Every place that shows a translated message today looks it up by a bare number and passes its own German fallback text. The same German sentence is repeated in several files, and the fallbacks for the same message are free to disagree. A wrong number shows the wrong text with no warning, and the German is kept nowhere central. Messages should be picked by a meaningful name, and each German fallback should be defined in one place. Code and tests should then ask only for the message they need, the same in every dialog.

Right now the workspace code holds three file-local German strings, `msgNotDeleted`, `msgExists` and `msgInvalidName`. It also has a private helper, `message`, that forwards an ID and a default to `m_language.GetMsg`. `CreateProject` and `SaveProjectSettings` call it with 5 and 4 for an invalid name and an existing project, and `DeleteProject` calls it with 3. The settings dialog, the groups dialog and the bus-address checker each have the same kind of `msg` wrapper, each with its own hard-coded German text. The number and the text travel apart, so a typo in either goes unnoticed, and the German for message 4 is also written out again in the tests.

I want the language object to own the whole catalogue: a `Msg` enumeration whose values are the message numbers, plus the built-in German text for each. Then `GetMsg(Msg::ProjectExists)` falls back on its own. I could keep the numeric overload and just move the strings into a shared header. But that still lets callers pair an ID with the wrong text, and it keeps the per-class wrappers. A typed enum makes the compiler reject unknown messages, and the wrappers disappear. Messages with placeholders, such as the address range and the group-in-use error, get a variadic form of `GetMsg` that fills `$1` and `$2`. That replaces the explicit `TLanguage::Fill` call in the groups dialog.

In this file the anonymous-namespace strings and the `message` member go away, and the header declaration has to go too. Each call then becomes `m_language.GetMsg(Msg::InvalidProjectName)`, `Msg::ProjectExists` or `Msg::ProjectNotDeleted`. The order of the checks and their return paths stay the same. The name check still comes before the existence check, and a failed rename still calls `relockSelected()`. The enum values must keep their current numbers, 3, 4 and 5 here, so existing language files with `M.4` keys still match. The German texts have to be copied word for word, including umlauts, so the untranslated output does not change.

The tests should pin down five things. An empty catalogue returns the German text without the caller supplying one. Placeholders are filled, giving "Adresse muss zwischen 0.1 und 10.15 liegen!". After switching to a missing language section, `GetMsg` goes back to German rather than an empty string. Loaded translations still win, "Project already exists" and "Projet existe". Casting a file key's number to `Msg` should also resolve, so key forms like `M.09` keep working.